The Anexo XXIV window (Despesas do Poder Legislativo) closes silently and drops any figures typed but not yet stored. Every other statement window asks "Deseja gravar as alterações ?" on close, offering Yes, No and Cancel, or only Yes and No when the main window forces the close. This window should behave the same way. Cancel, or a save that is refused or fails, should keep the window open with the figures intact. Separately, the read-only "Limite Atingido" percentage box should look like every other box that takes no typing, not like a normal editable box.

Right now cmdGravar_Click does the whole save. It leaves the focused box first, builds the registro and computes the limits. If the general-expense limit is zero it shows a message and returns, and it does the same with MostraFalhaNumerada when anexo24::grava fails. On success it refreshes the boxes, resets m_lido to digitado() and reports success. The window has no closeEvent, so closing it just discards the typing. To ask on close I need the save as something that returns whether it worked. I'll move the body into a new grava() that returns a bool and have cmdGravar_Click call it.

TextBoxAnnex::closeEvent already has the ask-then-save logic inline: perguntaGravarAoFechar, Cancel or a failed save ignores the event unless the close is obligatory. I won't copy that a second time. Instead I'll lift it into a shared helper next to perguntaGravarAoFechar that takes the window and a std::function for saving. It returns true on No, on Yes with a successful save, or whenever fechamentoObrigatorio holds. TextBoxAnnex then uses the same helper, and frmAnexo24::closeEvent calls it when temDigitacao() is true, ignoring the event when it returns false. A subtle point is obligatory closes: the question then offers only Yes and No, and even a refused save must let the window go. The helper's final OR covers that.

For the Limite Atingido box, I'll lift TextBoxAnnex's Derived-cell styling into a shared trancaCaixa. It disables the box and keeps dark text on a shaded base taken from the application's QMenu window colour. Then montaAba can use it instead of setReadOnly plus NoFocus. A disabled box can't take focus, so the NoFocus policy becomes redundant.

The test should open the window in a QMdiArea, as the main window does. It types the habitants, councillor pay, and the DG base and expense, then presses Alt+F. It checks the question text and that the buttons are YesNoCancel. Then it checks each answer: Cancel leaves the frame alive with "54.321,00" and no row in tabAnexo24Movimento, No closes with no row, and Yes closes with one row. Alt alone may start menu-bar navigation, so disabling SH_MenuBar_AltKeyNavigation in the program style is probably needed for the keyclick to reach the button.